Custom report columns are sized too narrow, so cell text gets clipped. A character field filled with wide letters, a currency amount with its "$", commas and parentheses, a number with a decimal point, or a time shown with "am"/"pm" can overrun the column and lose its last characters. Columns should be wide enough for the widest text each field can actually show in its column font, with a little room at the edges. Separately, when a date filter value cannot be read, the run should report which filter row is at fault, not just fail.

Today FieldWidthInches picks a character count and measures a string of that many '0' characters in the column's detail font, falling back to Arial 10. The count is the field length, or 10 for a date, 5 for a logical, 40 for a memo. That is only right when the cell holds digits and nothing else. A Char field of "W"s is much wider than the same number of zeros. A currency field's length says nothing about the "($…)" form with thousands separators that the cell shows. A Numeric field's length counts the decimal point as a zero. Nothing is added for glyphs that overhang their advance width, or for how the width is later rounded, so even an exact fit can lose the last character.

I want the width to come from the widest text the cell can really show, following how ColumnCellText formats each type. Those rules still need a look while I write this. For text I measure every printable Windows-1252 character, meaning ASCII 0x20–0x7E, 0xA0–0xFF and the 0x80–0x9F range mapped to its Unicode points. I take the widest one and repeat it to the field length, or 40 for a memo. That costs extra width for ordinary text, but a column that cuts data is worse than one with spare room. Digits are not all equal width in every font, so I also pick the widest digit instead of assuming '0'.

Per type: a date becomes "dd/dd/dddd" in the widest digit, and a logical becomes whichever of "True" and "False" is wider. Currency uses the full magnitude an 8-byte currency holds: fifteen whole digits with commas every three, two decimals, "$" and parentheses. For Integer, Numeric, Float and Double, the whole part is the length minus the decimals, minus one more for the point when there are decimals, and never less than 1. Real fields get that many digits plus ".dd". I set two decimals because the cell probably always shows two, which I should confirm in ColumnCellText. Two names are special. A real field named INVOICE is shown as a whole number. An integer field named TIME is shown as "hh:mm" plus am or pm, whichever is wider. I match those names because the cell formatting appears to key on them, and the width has to agree with it.

On top of the measured width I add a tenth of the font size on each side, then round up to whole points before converting to inches. That margin grows with the font, which suits overhang better than a fixed padding would.

The filter part is small. In prepareColumns, when readShortDate fails for a date filter row, I record that row's index in m_badFilter before returning the Invalid status. RunCustomReport can then pass the index back and return BadFilter, not Failed, so the dialog can point at the row. The checks in checkFields for a missing operator and for CheckFilterValue use the same member, and the date case here must agree with them.

Tests should pin these down. A Char column of width N must be at least as wide as N copies of the widest glyph plus margins. A currency column must fit its full parenthesised amount. A Numeric field with decimals must leave room for the point. A TIME integer must fit "12:00 pm". A report with an unreadable date filter in, say, the third row must return BadFilter and report that row's index.